In an unattended run, when the HTTP port is held by another program, the server shows its message, stops publication, and keeps running without listening. It should instead end with a failure so a service manager restarts it rather than leaving it up and deaf.

Today, when the listener cannot open its port, ActivationServiceWeb shows the "EcrHttpPrincipalMenuParametreChangerLePort" message, closes the write queue, and waits for it to drain through AttendreFinEcritures. It then calls DesActivationServiceWeb, and there it stops. With a window that is fine, because the user sees the message and can change the port. Unattended, the process just stays alive without listening. The dependencies already carry ArretSansSurveillance for settings that cannot work, and today that means an invalid port. A port that another program holds is the same kind of failure, so I reuse that hook rather than add a new path.

I build the port-in-use text once and use it for both the message and the reason passed to ArretSansSurveillance. The call goes after the drain and the deactivation, so pending writes are finished before the program ends. With a window the hook is empty and nothing changes. In this file I only update the comments: the description of the failure path, and the field's comment naming the held port. A test should check that a busy port with the hook set calls it once with that text after the queue is drained, and that without the hook the behaviour stays as before.